When an entry's folder has to be copied out of a disc image and the copy fails, the user is told the file or folder is missing. That is wrong when the image is damaged, too large for the cache, or the cache itself is at fault, and it gives no hint of what to fix. A copy the user cancels should say nothing at all. I want each of these failures to get its own message, naming the image and, where the cache is to blame, the cache folder. The caption should also show where the folder really opens from: the drive folder, the volume's folder copy, or the image path followed by the folder inside it.

Today `ImageFolderCopier` returns an `optional<string>`, so a copy that fails is just nullopt. `EntryFileToOpen` passes that on as a missing file, and `CheckEntryFolderInLibrary` returns `FolderCheck::NoFiles`. Nothing tells the caller that an image was read at all, let alone why it failed. The panel's copier also runs `VolumeCache::folderCopy` in the foreground under the hourglass, with no way to cancel. So the cause is the copier's return type: it throws away the reason.

I'll make the copier return the `ImageFolderCopy` that the disc image layer now offers, which holds a status and a folder. I'll add an `ImageCopyOutcome` that holds the image and its status, and pass it out through an optional pointer on both functions. The pointer defaults to nullptr, so existing callers still build. Both functions share one helper, `imageCopy`, which calls the copier, records the outcome, and returns the folder only when the status is `Copied`. I prefer this to putting a status in the return values. The missing-file and `NoFiles` results stay as they are, and the outcome is extra detail the caller can use if it wants. The outcome starts with an empty image, and that means no image was read, so the caller knows to fall back to the usual message. `ImageCopyMessage` turns a status into text. It returns empty for a cancelled copy and for a folder the image simply does not hold, because those get no message or the existing missing-file message.

For the caption I'll add `EntryPlaceCaption`, built on `LocateEntry`. A drive entry, or one that can't be located, keeps using `EntryFolderCaption`. A volume folder copy shows its path. An image shows the image path, then '/' and the folder inside it when that folder is not empty.

The panel needs a copy that can be waited on and cancelled. It also needs a `ReportImageCopy` that shows the message, treats a cancel as handled, and lets the caller fall back when the message is empty. Tests should check that a failed image copy still gives no file and `NoFiles`, and that the outcome carries the image and the exact failure status, for example `TooLarge`.